Several ledger review screens repeat the same boilerplate: each builds a QPointer guard, makes a lambda that refreshes only while the screen is alive, and pushes one subscription per live value. Collapse this into one shared way of saying "refresh on any change" so the screens stay short and behave the same way.

Today TrashScreen's constructor makes a QPointer<TrashScreen> guard and a generic lambda that calls refresh() if the guard is still set. It subscribes that lambda to entries_ and masked_, storing each handle in subscriptions_. CollectionsScreen and TransactionsFeedScreen do the same with scheduleRefresh() over five and ten lives. I am adding a variadic template, onAnyChange, to the shared ledger review widgets header, next to filterChipsOf. It takes the subscription vector, a QObject guard, a std::function<void()> and the lives, and uses a fold expression to subscribe each one. A variadic helper fits better than a per-screen macro or a base class: the lives have different value types, so the lambda has to stay generic over its argument.

The behaviour has to stay the same. The guard is now a QPointer<QObject> rather than the concrete type, which still goes null when the screen is destroyed. The run callback captures this, so it must only fire while the guard holds, and the helper checks that. I need to include the widgets header in this file, and the header needs live.h for state::Subscription. The screenshot test already drives these screens, so checking that the trash screen still refreshes when entries or privacy masking change should be enough.